The names of the files on the update host are spelled out as string literals in several places. They appear in the connection check, in the two version checks and in the package downloads. The "auto" argument that starts an unattended run is likewise written out separately in the scheduled task and in the updater launch. Renaming a host file or the argument means finding every copy, and a missed copy would quietly break updating. Each of these names should be defined once so that all users share it. The connection probe's helper also reads backwards today, and its meaning should be clear at the call site.

The connection check first sends a HEAD request for "hostupdatelink" and then GETs it to learn the actual host link. After that it sends HEAD requests for each file in ProbedFiles. CheckProgramUpdate and CheckLibraryUpdate build their URLs from "version_ktcenter" and "version_library". The package downloads elsewhere pass "KestrioAutogenLib.zip" and "KestrioCentral.zip". These are the same five names, spelled independently, and a rename has to find every copy. The "auto" argument has the same problem: it is duplicated between MakeAutoUpdateTask and StartUpdater, and the installer and updater presumably compare against it too, which still needs a look. Since the integration constants header already holds names like MergerFileName, I'll put the five host file names and UnattendedArgument there as inline string_view constants.

Because the constants are string_view, they need explicit std::string conversion when concatenated with ActualHostLink or HostLink. DownloadPackage should take std::string_view instead of const std::string&, so its callers can pass the constants directly. The header declaring it then needs the string_view include. For StartUpdater's argument vector I build a std::string from UnattendedArgument. This file needs the Constants include, and so does the auto-update task file.

ProbePasses currently returns true for status 200 or an empty body, and every caller negates it. Probing really stops, and reports the host reachable, when the status is not 200 and the body has at least one byte. I'll invert the helper to ProbeEndsAsReachable, computing ResponseCode() != 200 && ContentLength() >= 1. That is the exact De Morgan negation of the old condition, so the callers drop the negation and behaviour is unchanged. A status of 200 with a body, or any status with ContentLength below 1, still continues to the next probe. I considered keeping the old name and only fixing the comment, but the double negative at each call site is what makes this logic hard to read.

Tests should pin down that the probe order and URLs are unchanged: hostupdatelink first, then the installer version file, the installer package, the library version file and the library package. They should also cover the probe's truth table: 200 with a body continues, a non-200 status with no body continues, and a non-200 status with a body returns true. Finally, the scheduled task's arguments should still equal "auto", and the updater should still receive that single argument only when the run is unattended.